The block code tests say the same thing several times over. The default-block test repeats an almost identical three-line check for each of "$", "S0G8" and "S3G8". The region test runs two parallel loops, one for quarter discs and one for half discs, each with its own coordinate table and its own material pair. I want these tests shorter and table-driven so the pattern is easy to read and extend. They must keep covering every case they cover now, and a failure must still say which code or rotation broke.

Today DefaultAndPlainBlocks reuses one Block variable across three stanzas. Each stanza parses a code, checks isDefault() and checks that toText() gives "$". The "S3G8" stanza also checks rotation() == 3 and carries the message that rotation does not matter for a default block. After that the variable is reassigned to "S1I2" for the plain-block checks. DiscsAroundCornersAndEdges has two loops over four rotations. One builds "P<r>S8G8" and expects Grass near a corner and Sand at the mirrored point. The other builds "M<r>G8W8" and expects Water near an edge and Grass at the mirror.

The three default stanzas differ only in the input code, so I can loop over a list of string_view codes and stream the code into each expectation's message. That keeps a failure traceable. The rotation check only makes sense for "S3G8", so I keep it as one expectation after the loop. The remark about rotation becomes a comment above the loop rather than a failure message. Since the old variable is no longer declared earlier, "S1I2" now starts with a fresh declaration of b, and the rest of that test stays as it is.

For the discs I want a single table of eight entries, each holding a shape letter and a probe point. Entries 0 to 3 are quarter discs and 4 to 7 are half discs, and the rotation digit comes from i % 4. To share one loop, both shapes need the same material pair. I use G8W8 for both: Water at the probe point and Grass at its mirror (1 − x, 1 − y). For quarter discs this replaces the S8G8 pair. The second-listed material still sits at the corner and the first at the far side, so the geometry under test is unchanged. Only the materials differ, and the Sand-versus-Grass distinction is already exercised by the plain quarter test just above. The probe coordinates stay exactly as they were: 0.05/0.95 near corners and 0.5 on edge midpoints. The clockwise order of the quarter-disc centres and the right, bottom, left, top order of the half discs move into a single comment. The message streams the index i, and I should keep the comment clear enough that the index can be mapped back to a shape and rotation.

There are edge cases to keep in mind. Building the code with std::string{f.shape, char('0' + i % 4)} must yield two characters, not a string of f.shape copies. Brace-init picks the initializer_list constructor, so that holds. Probe points must stay clear of the curved boundaries so the expectations are not sensitive to floating-point error; keeping the old values ensures that.

No production code changes. The tests should still pin down that default blocks normalise to "$" whatever their rotation, that rotation() is still reported, and that each of the eight shape and rotation combinations puts the second material on the expected side and the first on the mirrored side.